The test-support temporary directory helper is declared in its header but its setup and cleanup live elsewhere. This forces every test target to build and link that code. Tests should be able to include the header alone and get a working, self-cleaning, uniquely named temporary directory.

Today TempDir only declares its constructor, which takes a prefix defaulting to "kwo-test", and its destructor. The bodies live somewhere else, probably in a source file that each test binary must compile or link. I want the helper header-only, like the other test-support classes moving the same way; SocketPeer is getting inline bodies too. The constructor builds "/tmp/" + prefix + "-XXXXXX" in path_ and passes path_.data() to mkdtemp, which rewrites the X's in place in that mutable buffer. If mkdtemp fails it throws std::runtime_error naming the template. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor and a directory that is already gone is harmless.

That means including cstdlib, filesystem and stdexcept here. Once nothing else defines these members, the old out-of-line definitions probably need removing to avoid duplicate definitions. A test should check that two instances get distinct existing directories under /tmp, and that files left inside are removed when the object goes away.